When a SysEx message reaches an input port, listeners get a long-data event that always carries zero as its value. They cannot tell how many bytes of the message were actually written into their buffer. Receivers need that length to take exactly the bytes of the message that arrived, cut at the buffer size, so they can handle each reply as it comes.

Today DeliverSysEx takes the mutex and drops anything that is not a complete SysEx, or arrives when no buffer is queued. Otherwise it copies the non-real-time bytes into buffer_, stopping once filled reaches size_. After the lock is released it passes any real-time bytes on as ShortData and then raises LongData with a value of 0. The count is already there in filled, but it is a local inside the locked block, so it is gone by the time the callback fires.

I plan to move filled out of that scoped block and pass it as the LongData value, cast to std::uint32_t. The callback stays outside the lock. Because the copy loop stops at size_, the count never exceeds the queued buffer. Callers probably still clamp it against their own buffer size. The early return means no callback fires when no buffer is queued or the message is incomplete, and that stays as it is. A test should send a message longer than the buffer and check the reported length equals the buffer size. It should also send one with embedded real-time bytes and check the length excludes them.